The fuzz target for reading a declaration ignores whether the XML parsed. It also still calls ReadDeclaration with an out-parameter and checks a DeclarationStatus. The reader now returns its result together with its status, so the harness no longer builds. It should skip inputs that fail to parse and keep checking the declarations it reads.

Right now the harness calls reader.Parse and throws away the result. It then fills a Declaration through ReadDeclaration's out-parameter and gets back a DeclarationStatus. It traps if Describe() is empty, returns when the status is not ok, and then checks the annex row numbers. That status class is being removed. ReadDeclaration now takes only the node list and returns CResult<Declaration>, so the harness has to follow. I am also making it return early when Parse reports failure, the same way the bench helper now checks Parse before reading. Reading the nodes of a failed parse tells the fuzzer nothing useful about ReadDeclaration.

I keep the invariant that every outcome has a non-empty description, including the ok one, by checking read.status().Describe(). That still needs to hold in the new status type, so I will look there. On success I bind a const reference to *read and leave the row checks as they are: each number is between 1 and kMaxAnnexRows and strictly increasing. The fuzzer itself is the test here, and the page-builder tests now compare status().Describe() against the expected reasons.